The numeric value class repeats the same sequence in ParseText, Step and StepAccelerated: remember the old value, store the new one, clamp it into range, and report whether the value in use changed. Audio-unit values such as percentages, degrees, frequencies, decibel volume, pan and milliseconds are coming as subclasses that read typed text in their own units. They need that same set-clamp-report behaviour without copying the sequence again. The existing behaviour must stay exactly as it is: parse failures leave the value untouched, out-of-range input is clamped, and the return value means "changed".

Today each of the three mutators in MValueNumber does the same work inline. It reads GetValue() into old, calls value_.Set with the narrowed result, calls Clamp(), and returns GetValue() != old. ParseText first returns false when the scanner did not read exactly one field. The upcoming subclasses (MValuePercents, MValueFrequency, MValueVolume and most of the others) override ParseText to convert from their display unit. Each would otherwise have to reach into value_ and repeat the pattern, and a subclass that forgot the clamp or the comparison would behave differently from the base. AssignValue already exists as a protected hook, but it only reports a binding difference and does not clamp, so it does not fit.

I will add one protected member, SetClamped(T value), declared next to AssignValue with a comment saying it returns true when the value in use changed. Its body holds the old sequence unchanged. The three call sites then reduce to a single return. In ParseText I keep the field-count test ahead of the call with &&, so a failed scan still short-circuits to false without touching the value. In Step and StepAccelerated the argument reads GetValue() before SetClamped captures old, and both reads give the same value. The saturated arithmetic and Narrow/Wide conversions stay as they are.

The edge case I care about is clamping that lands back on the old value. For example, stepping up while already at max, or typing a number beyond the range while sitting at the bound, must return false. A test should pin down the following: a valid in-range parse returns true; unparseable text returns false and leaves the value alone; a parse or step past the range clamps to the bound; a repeated step at the bound returns false. I still need to check that the subclasses' ParseText overrides route through the new helper.